The main window routes its background events by string name: each kind is a key in a handler map and carries an untyped payload that the handler casts back. A misspelled kind or a missing handler is silently ignored, a wrong payload type fails only at runtime, and the folder and assisted-login code registers into the map from elsewhere. Tests have to swap map entries to watch events. I want every event the window receives to be a known type, with each handled explicitly, so an unhandled kind fails the build. Tests should be able to observe events without replacing handlers.

Right now `MainWindow` keeps `handlers`, a map from a kind string to a function taking `const std::any&`. The constructor fills in "status", "chrome_status", "access", "signed_out", "rows" and "done". Then `handle_assisted_events(*this)` and `handle_folder_events(*this)` add their own entries from other files. `put(kind, value)` wraps the pair in a `UiEvent`. `poll` compares `event->kind == "close"`. `handle` looks the kind up and quietly does nothing when it is missing. Each handler uses `std::any_cast`, so a payload of the wrong type surfaces only as a runtime exception that `guarded` has to catch. Nothing ties a producer's string to a consumer.

I want the window to deal in one sum type of event structs and dispatch with `std::visit`. A small `Overloaded` helper lets me write one lambda per alternative, and if any alternative lacks one, the code does not compile. That is the guarantee the map can never give. I considered keeping the map and adding an assertion for unknown kinds, but that still fails at runtime and leaves the `any_cast`s in place. A virtual event hierarchy would also work, but it adds allocation and still lets a subclass go unhandled. The queue itself can keep carrying `UiEvent`: producers wrap a typed event with a `queued(...)` helper, and the window turns a pair back into a typed event with `window_event`. `LocalRuntime`'s status callback and `submit`'s completion callback change to `queued(StatusEvent{text})` and `queued(TaskDone{failure})`. `refresh`, `logout`, `change` and `settle_stop` call a new `put(WindowEvent)` with typed values.

Conversion can fail for a pair the window does not recognise. So in `poll` I convert inside `guarded` and skip on failure, keeping the promise that one bad event neither stops the poll nor passes unseen. The close check becomes `std::holds_alternative<CloseWindowEvent>`. The close alternative still needs an arm in the visit, which does nothing because `poll` closes the window before dispatch. I keep a `handle(const UiEvent&)` overload that converts and forwards, so callers holding raw pairs still work. The "chrome_status" alias goes away. Chrome status text should arrive as an ordinary status event, and whoever produced that kind probably needs a look.

The folder and assisted dialogs no longer register into the window. Their arms call `open_folder_preview`, `show_folder_progress`, `show_folder_done`, `open_assisted`, `show_assisted_error` and `close_assisted`. The folder dialog source loses `handle_folder_events`, and `import_folder` and `upload_folder` must put typed `FolderPreview`/`FolderProgress`/`FolderDone` values. With that, the dialog headers may no longer be needed here, but where those functions are declared still needs checking so the build stays clean. The assisted side needs the same treatment.

Tests replaced `handlers["status"]` to record shown text. Instead I add a `watch` callback that `handle` calls with each event before dispatch. A test can observe status events that way without wrapping or replacing behaviour. The fixture that counted "close" kinds in a string vector should count typed close events instead.

Tests should pin down several things. Each alternative handled directly changes the window as before: status text, access filling the combo and folder, rows deduplicated by job, signed-out clearing choices, and rows ignored while a stop is pending. `watch` sees status events in order. A failed installation hands the window no close event. `window.put(StatusEvent{...})` still frees the window for the next task.